The test where another process holds a write on the database waits out the engine's full default busy timeout whenever it meets that lock, so it runs slowly. It should use a short wait while the writer holds on, then return the engine to its default.

In AnotherProcessWritingLocksTheFile a child process writes to orders.db and keeps holding the file until it is told to let go. Meanwhile the parent opens the database and a recordset and calls Edit. Connections now take a busy wait in milliseconds, which the engine's BusyTimeout property probably feeds. So any access that meets the writer's lock waits the full default before it gives up or succeeds. I set BusyTimeout to 100 on the shared testing::engineObject() before OpenDatabase, so the locked phase stays short. The assertions stay the same.

After waitpid confirms the writer exited with 0, I set BusyTimeout back to engine::DBEngine::kDefaultBusyTimeout before Update. That way the Update runs with the normal wait. It also keeps the short value from reaching later tests, since the engine object is shared. The early FAIL comes before BusyTimeout is set, so it leaves nothing to restore. The test should pin down that Update succeeds once the writer is gone and that Qty then reads 3,7,2,5,11. Cursors no longer keep a statement open between calls, so the open recordset should not hold the file against that write.